When listing data is merged into a page, a listing field such as the caption, address, description, features, MLS number, price or disclaimer can leave HTML tags open. A stray opened tag spills formatting into the lines after it. Each merged listing field should come out well-formed, closing every tag it opens, so one bad field cannot corrupt the rest of the page.

This test merges a listing page and compares it against a plain merge. It checks that the newline count matches and that listingFeaturesColor agrees. Nothing checks whether the HTML inside each listing field is balanced. If a field's value opens a tag and never closes it, the merged output stays line-for-line the same, so the current assertions still pass while the rendered page is broken. The clean-up needs to happen per field during the merge, probably in the merge code, so that what lands in the page is already tidy. Checking the whole page afterward would not tell me which field was at fault.

For the test, I use CleanListingHtml as the reference for what balanced looks like. The assertion is idempotence: for each of listingCaption, listingAddress, listingDescription, listingFeatures, listingMLS, listingPrice and listingDisclaimer, cleaning the merged value must return it unchanged. That check holds for empty fields too, and it stays independent of the exact markup. Whether CleanListingHtml exists yet or has to be written still needs a look.